When a session posts over several connections, a test can check only the text log to see each connection's dialogue. It has no direct way to watch each link's state changes, such as connecting, greeting, login, mode and ready. Tests should be able to observe the per-link state sequence so the dialogue order can be checked, not inferred from log text.

Today PostingSession::Impl exposes setStateTrace, but that covers only the session's own SessionState. Each PostLink sets state_ directly in connect, startTls, onSocketEvent, onReply and sendCommand, so nothing outside a link can see those transitions. I want a second hook on the session that takes a link number and a state name. The session stores it as linkTrace_ and, in startParallel, copies it into events.stateTrace. LinkPool then forwards it to every link's Events, so one callback reaches all connections without each layer knowing more than a std::function.

Inside PostLink, every assignment to state_ should go through a single enter() that reports only real changes, where next differs from state_. That way a repeated sendCommand into the same state does not trace twice. Any remaining direct writes to state_ still need a look. The test should set the trace and post over three links. For each link it should expect the first six states to be Connecting, Greeting, User, Pass, Mode, Ready.